The simulated host hands out instance handles through mcCntlGetInstanceHandle. A plugin that receives a handle and then keeps calling host functions with the plain instance number still works against the simulator, so the mistake stays hidden until it meets a real host that expects handles. Tests need a way to ask which host functions were called like that, each one listed once, and ClearRecords should reset it.

Today Records keeps logs, last errors and registrations. InstanceOf accepts both a tagged handle and a bare number, so a plain-number call after a handle has been handed out goes unnoticed. I will add a per-instance flag that is set when the handle is handed out. I will also add a bounded list of function names, up to 64 entries, with duplicates dropped and first-call order kept. Clear() resets both. The caller is already in the right place to spot the plain number: WithInstance and CheckInstance both see the raw MINSTANCE value and the resolved number, and value == *inst means no tag was used. WithInstance can take its caller name from __builtin_FUNCTION(). CheckInstance needs the name passed in explicitly.

Inside NotePlainInstanceCall I filter on the name. Only names starting with "mc" count, so the simulator's own numbered control functions are left out. mcCntlGetInstanceHandle is also left out, because it has to be called with the number. Out-of-range instances and null names are ignored. PlainInstanceCalls joins the names with commas and is exported through simCore_PlainInstanceCalls and the client loader. A test should cover several cases. Before the handle is handed out, nothing is recorded. After it, a plain call is recorded once. A handle call is never recorded. A clear empties the list.